During a scan, nothing tells us how long the window stays frozen while the main thread drains the scan's queue and refreshes the display. We want the worst stall of each scan measured. When a screenshot run finishes, that figure should be printed to stderr, so responsiveness regressions become visible.

Today `ResultBrowser::tick()` returns early when there is no `session_`. Otherwise it pumps the dispatcher with `pumpUntil`, then may update rows and counts. It has several exit paths, and nothing records how long a turn takes. I plan to start a `QElapsedTimer` right after the `session_` check. A small local struct will have a destructor that folds `clock.elapsed()` into `longestTickMs_` with `std::max`. Because the update runs in a destructor, every return path is covered, and I don't have to repeat the update before each `return`. The early no-session return is not measured, which is fine because it does no work.

`startScan` has to reset `longestTickMs_` to 0 so the figure covers only the last scan. That means a new member in the header, initialised to 0, and a const `longestTickMs()` accessor. The app runner reads the accessor and prints it to stderr when it is shooting, just before `shootLater`. A test should check that the value resets when a new scan starts and that it never decreases during a scan.